The C++ sources don't follow one formatting style. Function bodies open their brace on the same line, and closing namespace comments sit one space from the brace. The code should be reformatted to the project's intended style so that formatter runs and reviews stop producing noise.

In this file, CommandLine::Value and ParseCommandLine open their bodies with the brace on the signature line. The namespace close is written with a single space before the "// namespace ss" comment. The same patterns show up across the other sources, in both free functions and templates. Long wrapped expressions are also split at a narrower width than the rest of the code allows. The cause is probably a formatter configuration that never got applied consistently. So the fix is to reformat everything in one pass rather than touching files one at a time. That means putting function braces on their own line, keeping two spaces before trailing comments, and rewrapping long lines to the wider limit. One-line accessors get expanded into full bodies.

Nothing about behaviour should change. The parsing logic, the UsageError text "missing " plus the option name, and the set of value options all stay exactly as they are. Control-statement braces such as the for-loop stay on the same line. The existing tests should pass unchanged. The real check is that running the formatter again over the tree produces no further edits.